Two benchmarks for the bench illustration carry unclear names, BM_MajaffAndNiveaubecherWhilePouring and BM_Imafond, which say little about what they time. Anyone reading benchmark output, or comparing it while the illustration's drawing and packing are being reworked, should see at a glance what each one measures. They should be renamed to plain descriptions.

One benchmark starts an illustration, opens the tap and times the readings and liquid levels being redrawn while pouring, then closes the tap with state::releaseTap. The other times the apparatus background being drawn and reads back panel.surface().pixel(100, 60) so the work cannot be optimised away. Their bodies are fine. Only the names are obscure: it is unclear what "Majaff", "Niveaubecher" or "Imafond" stand for, and that matters now that the surface gains packing and the timings are worth reading closely. So I rename them to BM_ReadingsAndLiquidLevelsWhilePouring and BM_ApparatusBackground and leave the StartedIllustration fixture, the loops and the microsecond unit as they are.

Each BENCHMARK registration has to name the new function, or the file stops compiling. Any script, filter or saved baseline that matches the old names probably needs updating too, and that still needs a look. No new test is needed. Building and listing the benchmarks should show the two new names, and the timings should not move.